The dialog layer can only build push buttons, static text and the custom progress bar from a dialog template. Templates that use edit fields (some read-only or borderless), radio buttons in groups, group boxes, drop-down lists, tab controls, icon buttons or disabled controls cannot be shown. The program also gets no notice when the user edits text, picks a list entry or switches tabs. Dialogs need to handle all of these. They must also work as panes inside another window, let the program swap in its own widget or paint the dialog itself, and stop every notice once the window is destroyed.

Today MakeControl sits in an anonymous namespace and takes a whole ControlTemplate row. It knows three kinds: PushButton, Static and ProgressBar. The constructor sets each control's geometry and hidden state. It wires only QPushButton::clicked, through an inline lambda that copies the handler out of m_clicked before calling it. ControlText and SetControlText cast only to QPushButton, QLabel and CustomControl. A template row of any other kind falls out of the switch and leaves control null, so the first call on it fails. There is also no route for a change or a selection, no way to embed the dialog, and no paint hook.

I'll give MakeControl the arguments kind, style and text instead of a row, and take it out of the anonymous namespace. Then other code can build a control of the same look outside a template. I'll add the new kinds. Edit becomes a QLineEdit that honours CS_READONLY and CS_NOBORDER. IconButton becomes a QPushButton with no text. The other kinds become QRadioButton, QGroupBox, a non-editable QComboBox and QTabWidget. CS_DISABLED and CS_HIDDEN move into MakeControl so every kind gets them alike. A small SetButtonIcon sets an icon and sizes it to the button's shorter side, less a margin.

Wiring moves into one Route helper, and the copy-then-call logic becomes a shared Run over a handler map. That keeps the rule about a handler replacing its own entry in one place. Clicks now go through QAbstractButton, so radios reach OnClicked just as push buttons do. Edits report through textChanged to a new changed map. Combo boxes and tabs report to a selection map. For the combo I choose activated over currentIndexChanged, so that a program setting the index is no notice, only a user's pick is. DestroyWindow must clear the new maps and the paint hook along with m_clicked.

Two layout details need care. A drop-down row's height in the template covers the dropped list. So I clamp the box to its sizeHint height, or it would draw as a tall, empty widget. For radio grouping, each exclusive QButtonGroup starts at the first radio, at any radio marked CS_GROUP, and after any control that is not a radio. This follows the template convention, so separate groups never exclude each other. ControlText and SetControlText also learn QLineEdit and QGroupBox titles. After setting an edit's text I reset the cursor to 0, so long text shows its start.

For panes, the constructor takes a role. A pane drops the window flags with setWindowFlags(Qt::Widget). Its keyPressEvent ignores Return, Enter and Escape, so they reach the host window, and it sends other keys to QWidget::keyPressEvent rather than to the dialog's OK and cancel logic. ReplaceControl lets the program put its own widget in place of a template control. The new widget takes the old one's geometry and hidden state, and the old one is hidden and deleted later, since it may be mid-signal. A paintEvent override calls a stored paint function through a DeviceContext over the whole client area. Like the other handlers, it runs a copy. The paint hook's setter and the new handler maps also need declaring in the header.

The tests should check each new kind's type and flags: read-only and frameless edits, a disabled combo, a clamped list height, and group-box and radio text. They should show that radios A and B exclude each other while C stays on its own. They should also show that typing sends change notices, that activated notifies but setCurrentIndex does not, that tab switches notify, and that radio clicks reach OnClicked.